Each crypto test file carries its own copy of a hex decoder, a source-root lookup and, in several cases, its own ad hoc parser for the Wycheproof JSON files. These copies parse differently and drift apart. The Wycheproof support header should be the one shared reader these suites rely on, reusing the common hex and source-root helpers. It should also give suites whose cases are self-contained a simple flat list of cases.

Today the Wycheproof header defines its own WycheproofHex and computes WycheproofDir by cutting __FILE__ at "tests/support/". The RSA, GCM and MAC tests each redefine Hex and SourceRoot, and each also hand-scans the JSON with string searches. The AEAD and MAC scanners cut each object at the first '}', and the AEAD one skips flags arrays in fragile ways. The RSA test walks every quoted member to pick up a group's key and hash. A shared hex header now exists, so the header should include it and drop its private WycheproofHex. WycheproofDir becomes SourceRoot() plus the shared testdata path. That keeps one definition of where the tree lives.

The RSA test needs the group structure, since the key and hash sit on the group, so it uses Wycheproof_Read directly. The AEAD and MAC suites only look at per-case fields, so I'm adding Wycheproof_ReadCases. It flattens the groups in file order and moves the cases out rather than copying them. Any caller of WycheproofHex has to move to FromHex, which still needs a check. Tests should confirm that file-order tcIds are preserved. They should also confirm that a missing file yields an empty result, since RSA now skips on empty groups.